Seeking a number that an N field's index key cannot hold behaves badly. Examples are a whole number wider than the field, a value past 32 or 64 bits, ±1e300, an infinity or NaN. Depending on the field's width and decimals, FindKey or Locate (through an index or on the plain table) can raise a conversion error or report a match. The DOS programs write such a number's key as asterisks and never find it. FindKey, Locate and a STR() key built from the number should all answer False without raising, on every width and decimals. A number the field does hold should still be found, whether given as an integer or a real.

Right now FieldValue turns the sought value into the field's native type with a plain VarAsType. A value normalised by NumberFieldValue becomes varSmallint or varInteger. So 2147483648 or -2147483649 sought in an integer-typed N field probably either overflows or raises. The same applies to a real that stays a real because it is past 64 bits, infinite or NaN. For ftLargeint the code sends everything through TryStrToInt64(VarToStr(v)) and falls back to BeyondInt64. That returns Null for NaN, so such a value becomes a Null key and could match whatever a Null key matches. On the Locate side, RecordMatchesKey compares integer fields with key.AsInteger() and float fields with key.AsDouble(). The first can raise for a wide key. With NaN the second may compare as equal, depending on how Sign<double> treats it.

The cause is the same everywhere: a number the field's type cannot hold gets forced into that type. What the DOS programs do instead is keep the number as it is. Its key is asterisks and it matches nothing. I want FieldValue to leave such a value alone. A small helper taking the native type and its Low/High bounds can return the double untouched. It can also return an out-of-range whole number as an int64 and convert only the values that fit. The key writer then sees a number wider than the field and produces asterisks instead of raising. For ftLargeint I only run the int64 parse when the value is not already a double. NumberFieldValue's comment already says that a whole number past 64 bits stays a real. So a double there is never a whole number within 64 bits.

For record matching I could clamp the key or catch the conversion error. Clamping would find the wrong record, and catching hides real errors. A cleaner option is a predicate, KeyOutside, that says the key lies outside what the field holds. That covers an infinity, NaN, or a number past Low/High once rounded the way the field's conversion rounds. Rounding is why the test is Low - 0.5 and High + 0.5 in long double. The predicate also reads ordinals, doubles, singles, currency and numeric text, and leaves a Boolean or a non-numeric value to the existing path. When it says outside, the case just breaks with the mismatch result and never calls AsInteger or AsDouble. Integer fields use INT32 bounds. Float, currency, BCD and the Largeint path use the default "any finite" bounds, so only infinities and NaN drop out there. Large reals are already handled by the KeyPastInt64 branch.

Edge cases I have to watch. A negative number whose minus sign pushes the text past the width. Decimals that add "." plus zeros to the text, so a value fits at width 9 with no decimals but not with 2. INT64_MIN and INT64_MAX. Reals equal to stored integers, such as 2147483648.0 and 1e10, which must still be found. A one-character-wide field, where almost nothing fits.

Several callers share the key path: FindKey, Locate through the index, KeyStringFromKeyValues for both the bare field key and a STR(field, width, decimals) key, and Locate on a table opened without any index. All of them need to agree. I still need to check that the key writer really emits Width asterisks for an int64 or double that is too wide.

The test should build one table with an N field for every width from 1 to 20 and decimals from 0 to 4, whenever decimals + 2 fits in the width. It stores wide numbers only where their text fits. For each field and each key form, it seeks every value: integers, equal reals, ±1e300, ±infinity and NaN. It expects asterisks from KeyStringFromKeyValues when the value is not held. It expects FindKey and Locate to return exactly "finite and held". It turns any raised Exception into a failure instead of letting it abort, and it repeats the Locate check on the unindexed table.